The diagram rounds each measured value to the decimals currently set on the live pipeline channels. If a channel's decimals change after a measurement starts, its points, including the last one, come out differently from the measurement's own format. Each channel's values should be rounded to the measurement's decimals.

Today CDiagramFeed::Add rounds dValueA and dValueB to pipeline.m_sChannel[0] and [1].iDecimals. It reads them at every call, so the rounding follows whatever the live pipeline holds at that moment. The pane's axis texts and formats also read the live channels. I want one source of decimals, the measurement's format when the host has one and the live channels otherwise. So the feed gets its own per-channel decimals, m_iDecimalsA and m_iDecimalsB, held beside the existing axis decimals. The pane sets them from that format in UpdateAxisTexts, and Add uses them. I prefer this to passing a format into Add because the feed already keeps its axis decimals as members set by the pane.

Both new members default to 0, so any caller of Add must set them first. Otherwise values round to whole numbers. The test fixture therefore sets both to 2 next to Y1 and Y2. The tests for QuantityText and QuantityFormat move to taking a format built with TakeChannels. They should also pin down that changing pipeline.m_sChannel after the format is built does not change that format. It only shows up once TakeChannels copies the channels again.